The German note shown in the help bar when a finished game could not be written to the best times sits in a one-line helper in an anonymous namespace, far from its only use. It should be readable right where the end of the game is shown. What players see must stay the same.

In HelpDisplay::showEnd, the note is empty when a place came back. When it did not, the note comes from notRecordedText(). That helper exists only to return one QStringLiteral, and nothing else in this file calls it. Its anonymous namespace holds nothing else, so the indirection costs a jump to the top of the file to learn what the bar will say. I will put the literal inline in the conditional and keep the helper's comment above it. Then the whole anonymous namespace can go.

The wording stays character for character, including the final period. The place-present branch still yields an empty QString, and solvedText still receives place.value_or(0). No test should need to change. If one checks the bar text after an unrecorded end, it should still match the same sentence exactly. Because the helper had internal linkage, I expect nothing outside this file to depend on it.